Opening a database that sits in a folder we may not write to gives a misleading "Couldn't find file" error, even though the file is there. Other programs' files in WAL mode cannot be opened at all in such a folder, and that should be reported as error 3051: already opened exclusively by another user, or needs permission to view. Ordinary files should open for reading, and any change should be refused as read-only.

In openConnection I touch the schema with a count over sqlite_master so that a bad or locked file fails at open time. When SQLite returns SQLITE_CANTOPEN there, Connection::Fail turns it into FileNotFound. For a WAL-mode file in an unwritable folder, SQLite cannot create the shared-memory file beside it, so the schema touch fails, and the user is told the file is missing. Fail itself can only partly fix this. It can check that the file exists and that the folder cannot be written and then report ReadOnly, which suits a change that needs a journal. At open, though, nothing can be read at all, so ReadOnly is the wrong answer too.

So I wrap the schema touch in a try and catch DaoError. If the primary code, SqliteCode() & 0xff, is SQLITE_CANTOPEN, I rethrow it as 3051 with the path and keep the sqlite code. Any other error is rethrown unchanged. A test should check that the WAL file gives 3051 and that an ordinary database in the same folder still reads but refuses an INSERT, a new table and an AddNew with ReadOnly.